The system information table does not say whether the benchmark is running inside a virtual machine, or under which hypervisor. When a score comes from a guest, readers of the report cannot tell, and the numbers look like bare-metal results. I want the table to report the hypervisor: the kernel's own word where it gives one (for example a Xen guest), otherwise what the processor says, and nothing when the machine is not virtualized. The new entry should get the next free platform identifier and a catalog label, alongside the existing platform entries such as the governor.

Right now the platform family of system-info keys runs from 1 to 116, with 64 platform keys and 41 cluster keys, 270 named keys in all. Identifier 117 is unnamed, and the key tests use it as their unnamed example. No key says whether the machine is a guest. The cause is simple: no key exists for this, and no part of the code reads it. On Linux, /sys/hypervisor/type gives the kernel's view. On x86, CPUID leaf 1 ECX bit 31 together with the vendor signature at leaf 0x40000000 gives the processor's view.

I will add a key numbered 117 with the name "sysinfo_hypervisor". That brings the platform count to 65 and the total to 271. The range check changes to {1, 117}, and 118 becomes the unnamed example. I am using the next free number rather than a slot inside the cluster block, because the cluster range has its own prefix checks. The English catalog needs the label, and its distinct-key count moves to 271.

For the lookup, the kernel's answer comes first. A paravirtualized Xen guest may report no hypervisor bit, or may report Hyper-V's interface, while sysfs says "xen". So a tree with /sys/hypervisor/type wins even over a "Microsoft Hv" signature. BaseSystem reads no files, so it uses CPUID alone and maps the signature to "Microsoft Hyper-V". When the bit is clear and the kernel is silent, the answer is empty.

Edge cases for the sysfs file: a missing trailing newline and surrounding spaces, which still give the word, and an empty file, words with tabs inside, and control characters, which must all give no answer. An unreadable file counts as missing. The governor is also a one-word attribute, so it should share the same word parser. The table test needs both the governor and the hypervisor entries, empty for the fake processor. The 32-vs-64-bit launcher comparison must drop the hypervisor entry under QEMU, because the emulated CPUID decides it there.